The time-card code reaches into the sheet with bare numbers. Row 0 or 1 with column 3 means the tabulated date or the employee name. Column 1 means the IN punch and column 2 the OUT punch. Column 3 on the spare row holds the saved total. A reader of the recovery offer, the restore path, saving, opening, starting a card or printing the report has to know that layout by heart to follow any of it. The sheet's cells should be addressed by what they hold, the same way everywhere, so the layout is readable in one place and cannot drift between callers.

In this file, offerKeptCards builds the recovery question from a kept card's cells. It reads the employee from card[1][3], the date from card[0][3] and the total from card[kSpare][3]. restoreCard reads the name with cellText(1, 3). It sets cursorCol to 2 when an OUT punch is pending and to 1 otherwise, and it pulls the accepted IN from column 1 of the next OUT row. Nothing here is wrong in behaviour. The trouble is that "3" means the date or employee value in header rows and the elapsed hours in the spare row, and nothing at the call site says which.

The Sheet class is the right home for names of its own layout, next to Cols, FixedRows, FirstEntryRow and SpareRow. I'll add named column constants for the label, IN, OUT and elapsed columns, plus a header-value column alias and the date and employee row indices. The alias lets date and name reads say what they mean even though they share column 3 with elapsed hours. For the spare row's total I use the elapsed column, because that is how the save path writes it. A free enum or a local constant here would leave the other files on their own numbers, so the constants belong on Sheet.

Other places need the same sweep: saveCard and showOpenedCard, startClicked, startOkClicked and fullErase, the report layout, and inAccepted and outAccepted in the punch handlers. Sheet's own nextInRow and nextOutRow should use the names too. The doc comment there still says "col 1" and "col 2"; that can stay as a hint. cursorRow = 1 stays a bare number. It is the employee row, but as a cursor position it means "top row", and changing it is outside this sweep.

The values must not move: InCol 1, OutCol 2, ElapsedCol 3, HeaderValueCol equal to ElapsedCol, DateRow 0, EmployeeRow 1. A test should pin these down, for example static_asserts or a round trip. That round trip saves a card with a name, date and total, reloads it, and checks the recovery text and the restored cursor column. Cursor column 2 means a pending OUT and column 1 means none. Existing file and report tests should pass unchanged.